The `--mac` option of the integrated test image tool accepts text that is not a plain 12-digit hex MAC, such as a leading sign, whitespace or an "0x" prefix. It may also parse differently from the download code. It should accept and split a MAC exactly as the download side does, so the images it builds match real ones.

Today ParseMac checks only that the text is 12 characters long, then hands it to strtoull with base 16 and requires that parsing reach the terminator. strtoull skips leading whitespace and accepts a sign and an "0x" prefix. So strings like "0x1234567890", " 12345678901" or "-12345678901" pass the length check and parse fully, and the minus sign gives a wrapped value. The result is then split by hand: bits above 24 go to macHigh and the low 24 bits to macLow. That is a second copy of MAC handling that can drift from the download code.

I could tighten this locally by checking every character with isxdigit, but the download code already has IsValidMacText and ParseMacAddress returning a MacAddress with high and low parts. Reusing them keeps one definition of a valid MAC. I still need to confirm that ParseMacAddress splits at the same 24-bit boundary, and that the tool links against the download library. Tests should cover three things: the malformed forms above are rejected, wrong lengths are rejected, and a valid 12-digit MAC produces the same macHigh and macLow as before.